Pascal mode is tracked today as a magic number, where `Ed.BraceComments == 2` means Pascal and 0 means plain. Readers and tests have to know what the 2 stands for. The editor's source kind should be a named, self-describing state so that the checks on it are clear and hard to get wrong.

Today `ApplyFileNameRules` sets `Ed.BraceComments = 2` for PAS, INC, PP and DPR extensions. Everything else compares against that 2. `PascalKey` types keywords only in that case. `DrawVisible` colours `{...}` as comments when it is 2 and `#` to end of line otherwise. `ColourFromHiddenPart` keys its scan on the same value. The test for file-name rules likewise expects 2 or 0. An integer leaves room for values like 1 whose meaning is unclear, and every reader must remember the encoding. I'll replace it with `Ed.Source` of an enum `SourceMode` with `Plain` and `Pascal`, and convert each comparison. The reset for non-Pascal names probably needs a look as well.

The test should pin down the mapping. "unit.pas" and the mixed-case "Prog.Dpr" give `SourceMode::Pascal`, which confirms that the upper-casing of the extension still works. "notes.txt" goes back to `SourceMode::Plain` after a Pascal file, so the value is reset and not left over. The width, indent and tab-stop checks stay as they are.